When a text field or menu opens in the plugin editor under an X11 host with a GTK-style toolkit, the host takes the keyboard straight back on the same click. Typed keys then reach the host's shortcuts instead of the field. When the field closes, the focus stays with our window, and the host gets no keys until the user clicks again. Drags can also stick when another client grabs the pointer, or when our window is unmapped. Control shortcuts and the Up/Down arrows never reach the editor. All of this should just work, the way it does in a native dialog.

Today `FocusKeyboard` calls `XSetInputFocus` on our window once, with `RevertToParent` and `CurrentTime`. After that the window does nothing to keep the focus. `FocusOut` only unsets the input context's focus and carries on. Nothing hands the keyboard back when the field closes. `Close` destroys the window while it may still hold the focus, and the server then passes it to our parent, which takes no keys. The cause is that a GTK host keeps a small focus window of its own inside its top-level. When the window manager gives the top-level the focus on a click, the toolkit moves it to that focus window, and it often does so just after we took it. Our one-shot take simply loses that race.

I want the window to know whether the editor currently wants keys. That becomes a `WantKeyboard(bool)` state, and the view sets it after every call made under the UI lock, so any field or menu that opened or closed is caught. When the state turns on, I record where the focus was, unless it was in another top-level. When it turns off, I give the focus back to that window. On `FocusOut` I ask the server where the focus went. `WhereFocusIs` walks up the parents with `XQueryTree` (to a depth of 64) to tell our window from the host's windows inside our top-level and from everything else. If the focus moved within our top-level while keys are wanted, I take it back at once and remember the host's window as the one to return to. If it went somewhere else, such as another top-level, `None` or `PointerRoot`, the user chose that. I then report a new `FocusLost` event: the menu closes as it does with Escape, and an open text entry stays.

I considered grabbing the keyboard instead, but that would fight the window manager and every other application, which is far too heavy for a text field. The other risk is an endless tug of war with a host that keeps retaking the focus. So take-backs are limited by a budget, `kMaxFocusRetakes`, which is reset each time keys are first wanted or a press asks again. The view calls `FocusKeyboard` on a mouse press while keys are wanted, because a click into the field may itself have moved the focus to the host. I ignore grab-mode focus changes and `NotifyInferior`, since grabs hand the focus back and a move to our own children is no loss.

Giving the focus back has to handle a few cases. I only return it if we still hold it; otherwise the user has already put it somewhere. If the recorded window is not the top-level, I set the focus there and `XSync`, then compare the error count to see whether that window has gone. If it has gone, or if the top-level itself had the focus, I set the focus on the top-level. I also send it `WM_TAKE_FOCUS` when it lists that protocol, as a window manager would, so the toolkit moves the keys to its own focus window. This code runs inside an existing `ErrorTrap`, so I am splitting the walk out of `TopLevelWindow` into a `FindTopLevel` that does not open a second trap. `Close` now calls `WantKeyboard(false)` before the window goes.

For stuck drags, an unmap may be followed by a remap before the viewability check runs, so no Hidden event appears. `UnmapNotify` therefore reports a new `PointerLost` event directly. `LeaveNotify` with `NotifyGrab` or `NotifyUngrab` reports `PointerLost` too. The view answers both with `OnMouseCaptureLost`. For keys, `XK_Up`/`XK_Down` and their keypad forms are mapped to virtual keys, and the VST3 key codes get Up and Down as well. With Control held, the lookup returns a control character, so I replace it with the keysym's own character. The view's old `RequestKeyboardFocus` goes away.

The test should mimic GTK with a 1 x 1 InputOnly focus window inside the host frame. The host should retake the focus with the server's current timestamp right after ours. Every key typed while the field is open must reach the editor and none the host. When the field closes, the focus must land back on the host's focus window. The menu tests should check that losing the focus dismisses a menu but keeps a text entry open.